A process that uses the named event lock and then forks, as a daemon does when it goes to the background, leaves a child that may seize the lock. Another process must then treat that child as a live holder and wait for it. It must not take the lock over as if the holder had ended. Without this, two processes could hold the lock at once.

The existing process tests cover a killed holder whose lock is taken over, but nothing covers a holder that is a forked child. After a fork, the child probably carries per-process state from its parent, such as a cached identity recorded when the parent first used the lock. If the child records that stale identity when it seizes the lock, a waiter may judge the holder gone and take over. How the holder's identity is recorded and checked in the event and semaphore code still needs a look. The fix belongs there, so that it is computed freshly in the child rather than inherited.

I want a regression test that fails on that. I am adding a fork-hold mode to the helper. The parent creates the lock, seizes it once, releases it and sleeps about 50 ms, so the child starts at a different clock tick than the parent. It then flushes stdout so buffered output is not duplicated, and forks. The child seizes the lock, prints HELD, waits for a line, releases it and leaves with _exit. The parent reaps it with waitpid, retrying on EINTR, and returns the child's status. The test then pins three things. A seize with a 300 ms timeout fails with exactly "at Semaphore::Wait(),ret1=WaitForSingleObject()=>WAIT_TIMEOUT". After "release", the helper reports RELEASED and exits 0. The lock can then be seized within 5000 ms and released.